When an export succeeds (report, data, picture, KML track, or printing to a PDF file), the main window gives no sign of it. Only failures produce a message. Users then have to remember or search for where the file went. The window should briefly say which file was written and in which folder, and offer to open that folder. If the folder cannot be opened, it should say so. The notice should go away on its own, but not while the mouse is over it. A failed export should show no such notice.

Today each export handler in the main form ends the same way. A_BildExportExecute, A_DatenExportExecute and A_BerichtExecute call ZeigeMeldung only when the result reports nothing written, and say nothing on success. A_DruckenExecute reports only when zero pages were printed. So a successful export is silent, and with "Print to File" the user may not even know a file exists. The need is simply a missing success path.

I don't want a modal box on success. It would interrupt every export, and the tests treat an empty `meldung` as "no modal message was shown", so a success popup would blur that meaning. Instead I'll have VerbindeBerichte create a small non-modal notice in RightPanel and keep a pointer to it in the form, initialised to nullptr in the header. Each success branch calls its Zeige with the written path. For printing, I only show it when the printer's output format is PdfFormat and the output file name is not empty, because only then was a file written. The KML export probably lives elsewhere and needs the same hookup. I still need to check where it finishes, since the test drives it through A_KMLerzeugen2 and the GPS export dialog.

Opening a folder must not launch a file manager during tests. So the notice goes through an OrdnerHook, in the same way that DateiHook, DruckHook and VorschauHook already stand in for dialogs, and the test fixture's reset clears it to nullptr along with the others. When opening fails, the notice reports it through ZeigeMeldung with wOrdnerNichtGeoeffnet filled with the folder path via SprachtextMit. That gives the test an exact string to compare.

The edge cases I care about are in the names. A file called "daten <b>.csv" must not turn into bold markup, and "bericht 50%1.pdf" must not be mangled by argument substitution. The target folder is a temporary directory created from the pattern "ordner XXXXXX", so its name contains a space. The test therefore reads the label's HTML back through a QTextDocument and checks that the plain text contains both the file name and the folder's name. It also checks that Pfad() equals the target path exactly. The failure case uses a target under a folder that doesn't exist, "kein/ordner/bild.png". It must leave the notice hidden while a message is shown.

The timing behaviour gets its own test. After a data export the notice is visible and its timer is running. An enter event stops the timer and a leave event restarts it. Then I shorten the interval to 10 ms, restart the timer and wait until the notice hides. This pins the "not while the mouse is on it" promise without the test depending on the real delay.

The main test is data-driven over report, data, picture, KML and print-to-file, so every success path has to show the notice. Per row it checks that the notice is hidden before the export, that no message appears and the file exists afterwards, and that the notice names the file. It also checks that the folder button passes the directory to the hook, that a hook returning false yields the expected message, and that the close button hides the notice. For KML the test writes a two-point GPX file. DateiHook returns that file when opening and the target when saving, and the dialog answer fills the GPS export dialog's FileNameEdit with the target.